The whole-database text dump reads every table but never checks whether a read failed. If a query errors partway through, the dump silently comes out short and looks complete. A failed read should be reported, just as the other database read loops should report theirs.

Right now `everything()` calls `MainDatabase.run` for each table, which returns a reference to a query object. It loops on `next()`, formats each row's cells with `<null>` for nulls, and then calls `finish()`. It never looks at `lastError()`, so a failure ends the loop quietly and the comparison text is missing rows. Some callers elsewhere repeat the same loop with a `lastError` check that throws `DbError`, and others skip that check, just as this one does. Adding the check here would be one more copy. I would rather give the database one place that walks the rows, finishes the query and raises `DbError` on failure. Then I can move this loop and the other call sites onto it.

The row formatting only uses `record()` and `value()`, both const, so it fits a callback that takes a const query. An empty table still produces no lines. A test should check two things. First, the dump of known data is unchanged. Second, a failing statement now surfaces as an error instead of a shorter dump.